Exporting many ticked films into the catalogue is slower than it should be. Each film in a lot opens its own transaction. Inside a caller's transaction, that is a savepoint per film. The engine copies, encrypted, every page a savepoint first changes, so a long export costs roughly twice what it needs to. On top of that, every value look-up, value insertion and link insertion rebuilds its SQL text for every film. A caller that already wraps the whole export in its own transaction should be able to skip the per-film scope and roll everything back itself when a film fails. Repeated statement building should go as well.

Today `Lot::ecrire` always builds a `Transaction` at the start of each film and calls `valider()` at the end. The header describes each film as its own transaction. Each film is therefore kept whole on its own. The cost is that the engine copies every page a savepoint first touches, and it encrypts those copies. Over a long export that roughly doubles the work. Separately, `trouverOuAjouter` formats the `SELECT max(...) ... WHERE "Nom" = ?1` and `INSERT INTO ... (key, "Nom")` strings as it needs them on every call that misses the lot's caches, after calling `Schema::cle(table)`. The link loop formats its `INSERT INTO link (cleLien,"NFilm")` string for every new link mark too.

The fix for the transaction is to let the lot be told who keeps a film whole. I'll add a scope enum to `Lot` with two values. `ParFilm` is the default and keeps today's behaviour. `Appelant` means the film just joins the caller's transaction. I'll pass it as a second constructor argument with a default, so existing callers that write `Lot(serie)` are untouched. In `ecrire`, the transaction becomes a `std::optional<Transaction>` that is emplaced only under `ParFilm`, and `valider()` is called only when it holds a value. I could drop the per-film scope for everyone instead, but then a lot used outside any transaction, or by a caller that expects a failed film to leave earlier films committed, would lose that guarantee. An explicit choice is clearer.

There is an edge case with `Appelant`. The existing catch path still restores `prochaine` and clears `enCours`, so the lot's in-memory state goes back to where it was before the film. The rows the film already wrote are not undone by the lot, though. The caller has to roll back its whole transaction, and the header comment must say so plainly. The comment that said "each film its own transaction" also needs rewording. After a failure the lot's cached names in `noms` still only hold committed names, because `enCours` is merged only after the successful end. That ordering stays.

For the statements, I'll keep per-lot caches in `Etat`. One is a hash from table name to a small pair of the look-up and insertion texts. The other is a hash from link table to its insertion text. Both are filled on first use with `constFind` and then `insert`, which returns an iterator I can use directly. `Schema::cle` is then called only once per table for the life of the lot. The lot already forbids other writers while it lives, and table names don't change within it, so caching the text is safe. Any statement preparation the `Requete` layer might cache would also get identical strings this way. Whether it does needs a look.

Other code has to change alongside this. The export path that ticks many films should open one transaction around the whole lot, build its `Lot` with `Portee::Appelant`, and roll back on failure. I still need to check that caller. The `TSonoreFilms` insert and the other per-film inserts can keep their literal strings for now.

Tests should pin down a few things. A lot in `Appelant` mode writes the same rows as `ParFilm` for several films. Under `ParFilm`, a failing film still leaves earlier films intact and the lot's keys unchanged. Under `Appelant`, after the caller rolls back, nothing from the lot remains. Repeated names across films and the same link table used by several films must still give one value row and correct links, which exercises the cached statements.